Pressing Escape while an alert is up only covers one case well: an alert that has a Cancel action. An alert with a single action, like an "OK" notice, should take that action on Escape, since it is the only way out. An alert with several non-cancel choices should not guess; it should stay up. Escape should also still reach the alert when one of its text fields has the keyboard focus, which is now the usual case for alerts with fields, because the first field takes typing as soon as the alert shows.

Today the escape test presents one alert with a destructive "Log out" and a cancel "Cancel", presses Escape, and checks that only the cancel handler ran. That pins down nothing about alerts without a cancel action, about the order of actions, or about an alert whose text field is focused. That last case matters now that an alert's first field becomes the current first responder from its first frame. If the keyboard path hands Escape to the focused field first, the field may probably swallow it, and the alert would never see it. I still need to check how the escape handling walks from the first responder to the presented alert.

The rule I want is short: choose the cancel-style action if there is one, wherever it sits in the list. Otherwise choose the only action if there is exactly one. Otherwise do nothing and leave the alert presented. Having Escape pick the first or last action when there are several would be a guess with real consequences, such as "Yes" versus "No", so with no obvious answer I would rather do nothing. The escape dispatch probably needs adjusting so that a focused field inside an alert does not stop Escape from reaching the alert's own handling.

For the test I'll turn the single case into a small table. Each row is a list of titles with styles plus the expected handler calls. One row has cancel second after a destructive action. One has cancel first before a default action. One has a lone "OK", and one has two default actions with nothing expected. Every alert gets a text field, so focus is inside it when Escape arrives. The handlers record the action's own title rather than a hand-written label, and a SCOPED_TRACE on the first title tells failing rows apart.

Beyond which handler ran, the test should check that the alert is still the presented view controller exactly when nothing was chosen, and gone otherwise. For the two-default row it must dismiss the alert itself and advance time before the next row. That keeps each case independent and leaves the navigation stack clean for the back-navigation checks that follow.